Selecting a large result through the mapper session loads every row into one list, and there is no way to read a select a batch at a time. An insert statement called with one list of rows also cannot simply run once per row unless the XML spreads the list with its own foreach. I want selects whose declared return type is a stream to be read in batches, with the size taken from the statement's `fetchSize`. A list-only insert should write every row, atomically when the rows render to different SQL. The session should also gain `select_iter`, and `insert_list` should take a `batch_size`.

Today `execute_sql_shim` resolves the mapper, calls `get_sql` once with the whole `ori_params`, and dispatches on the result. A select without paging always goes through `select_list` on the template and then `results_handle`, so the whole result is materialised before the caller sees any row. On the session object, `insert_list` is the plain `textual` wrapper with only `sql` and `sql_param`, and there is no streaming entry point at all. The template side is gaining a row stream over a server-side cursor, so this layer needs to reach it.

For streaming I plan to ask `glue::stream_element` whether the return type is a stream annotation. It probably yields the element type, or an invalid object when the type is not a stream. If it is a stream, I read `fetchSize` from the statement element through `id_2_element_map`, falling back to 1000 when it is absent. I pass `select_iter` a converter that runs `results_handle` on each batch with `list[element]`, built through `types.GenericAlias`, so batches convert exactly as a list return would. That is better than streaming raw dicts and converting in Python, and it reuses the existing conversion rules. A stream that outlives its transaction is a problem, so `commit_shim` closes open streams before committing. `rollback_shim` does the same inside `glue::unwind_step`, so a failing close cannot hide the rollback. I look up `_close_streams` lazily from the template module.

For the list-only insert, the trigger has to be narrow. `ori_params` must be a dict with exactly one entry, its value must be an exact list, the statement tag must be `insert`, and the statement must contain no `foreach`. A statement with a `foreach` already handles the list itself, and redirecting it would change behaviour users rely on. Each row must be an exact dict and is rendered on its own through `get_sql`, because dynamic tags can render differently per row. Consecutive rows with the same text are grouped, and each group goes to the template's `insert_list` in one call. Grouping only consecutive runs keeps the order of inserts as given. That matters for auto-increment keys, and it is simpler than merging non-adjacent groups.

When everything renders to one text, a single `insert_list` call is already one statement execution, so I run it as is. With several texts I wrap them in `begin_tx_shim`, `commit_shim` and `close_shim`. On failure I roll back and close under `unwind_step`, then rethrow, so a partial batch never commits. How this nests inside a caller's open transaction depends on the depth handling in `begin_tx_shim`, which probably defers the commit while the caller's transaction is still open. I still need to check that.

The session methods change as well. `insert_list` gets an optional `batch_size` that is only forwarded when not None, so the template's default applies otherwise. That needs a second keyword tuple. `select_iter` is exposed with `fetch_size` defaulting to 1000 and an optional `convert`. The new interned names and keyword tuples have to be created in module init.

Tests should cover these points:
- A stream-typed return with and without `fetchSize`, checking that batch size and conversion are right.
- A stream still open at commit or rollback is closed.
- A list-only insert whose rows render identically issues one bulk call.
- Rows rendering differently all land in one transaction, and a failure in the second group leaves nothing from the first.
- A `foreach` insert, a two-key params dict and a non-list value still take the old path.
- A non-dict row raises the type error.